Analysis windows are tied to one fixed loaded history. Their constructors take a LoadedHistory and read the draw table and range through direct accessors. Windows should be built from a more general history source, while each window keeps computing from the data it had when it opened. This probe window needs to follow the same convention as the other analysis forms.

Today ProbeWindow's constructor passes openedHistory() to the AnalysisWindow base. It then calls range() and table() directly to size the sums series, fill it with NumberAttributes::frontSum per draw, and build the issue/和值 data list. Other forms such as Form9, Form23 and Form28 are moving their constructors to take a HistorySource. They now read everything through atLoad(), which is probably the history snapshot taken when the window opened, and the bare table(), range() and history() calls are going away. Once the base class stops offering those accessors, this window either stops compiling or reads a different view of the data.

I'll route each access through atLoad().range() and atLoad().table(), including the loop bounds first..last, drawCount, and the range handed to fillDataList. The lambda already captures this and reads only sums, so it needs no change. Whether openedHistory() still returns something the new base constructor accepts needs a check. A test should confirm the sums column matches the front sums of the loaded draws over the same first..last span as before.